Two test files that drive the real ALSA kernel sequencer each carry their own copy of the same plumbing. Each has a steady clock alias, a wait limit, a closer for snd_seq_t handles, and a poll loop that reads events until one matches or time runs out. One file opens its client through a helper and the other opens it inline. The copies have already drifted: one states the limit in milliseconds and the other in seconds. I want that plumbing to live in one place that both tests use, so the next sequencer test doesn't have to copy it again.

The virmidi test defines Clock, kWaitLimit, the SeqClose deleter and the Seq alias, remainingMs, openSeq and waitForAnnounce. openSeq opens a nonblocking duplex client on "default", reports a failure through EXPECT_EQ and names the client. waitForAnnounce polls the client's descriptors and loops on snd_seq_event_input. It skips events until it finds one whose type and data.addr match. It reports any error other than -EAGAIN with ADD_FAILURE and gives up when the deadline passes or poll returns nothing. The virtual-endpoints test has almost the same loop in its own waitForEvent, which matches on the source address instead of data.addr. It also repeats the deadline arithmetic inline and opens its client by hand with ASSERT_EQ.

The loops differ only in the predicate, so I will pull them into a shared header under a seqtest namespace. It will hold the clock, one wait limit, the Seq handle, openSeq, and a generic waitForEvent that takes a predicate on a const snd_seq_event_t reference. Each test then keeps a small wrapper that supplies its own lambda. waitForAnnounce keeps its name and signature. In the other test the wrapper becomes waitForEventFrom, so it does not clash with the generic waitForEvent. I prefer a predicate over a shared function with an enum for "match source" versus "match data.addr", because a predicate leaves room for later tests to match on anything without changing the helper.

Edge cases need care. The shared loop must still treat -EAGAIN as "poll and retry" and any other negative result as a failure. It must still stop when the remaining time reaches zero or poll returns zero or less. It must return a copy of the event, not the pointer, since the pointer belongs to the library's buffer. The two copies disagreed on the limit's units. Both work out to ten seconds, so one constant covers them, but I should check that the header keeps that value. openSeq reports failure through EXPECT_EQ and returns null. The virtual-endpoints test therefore has to ASSERT_TRUE on the handle, where it used to ASSERT_EQ on the open call. Call sites of the old waitForEvent in that file have to be renamed, and the build probably needs to see the new header.

This adds no behaviour, so the existing tests are the check. The announcement test and the endpoints test should pass exactly as before inside the VM. Timeouts should still come back as nullopt and not hang.